The test sources are formatted by hand and inconsistently. Some files put braces on their own line and others don't. Access specifiers sit at different indents. Trailing comments use one or two spaces before the slashes. Include order and line wrapping vary too. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The test files should be brought to the project's single formatting style, so that running the formatter over them leaves nothing to change. Every test must keep exactly the same behaviour and the same string and byte contents.

In the text-encoding tests, trailing comments are separated by two spaces and hand-aligned into columns. The namespace-closing comments also use two spaces. Some expectations place two adjacent string literals on one line, such as "a\x83\x20" followed by "b". The sibling test files have other inconsistencies. Their protected specifiers sit at column zero, and some function bodies open with a brace on its own line. One file lists the fake SNMP client header before the qivor headers. Several lines run long, including the big CSV expectation and the ReadCase table rows. None of this is wrong, but it means the tests follow no one rule.

I will apply the formatter across the test tree rather than tidy these by hand. Hand edits would drift again, and the goal is that re-running the tool is a no-op. I accept whatever layout it produces, even where it is less pretty than the hand alignment. Examples are the reflowed array of OID constants and the ReadCase initializers broken one field per line. The result is an indented protected, attached braces, sorted includes, single-space trailing comments, and wrapping at the column limit.

The edge case I care about is the split string literals. In "a\x83\x20" "b" the literals must stay separate, because a hex escape greedily consumes following hex digits. Merging them into "\x20b" would change the bytes under test. The formatter keeps them as separate tokens and moves "b" to its own line, with the expected value on the line after, which is fine. The same applies to the long CSV literal it breaks after "VOS ": concatenation gives back identical bytes. The comment alignment next to UTF-8 and half-width katakana literals probably shifts, because the tool measures columns in its own way. That is cosmetic only.

Nothing outside formatting should change: no test names, no cases, no expected values. The check is that the suite still builds and passes unchanged. A second formatter pass over these files should produce no differences. The tests themselves need no new assertions, since behaviour is untouched.